The hidden scope window that headless code draws into is set up in three places: the fuzz target, the benchmark support code and the test helpers. Each copy registers its own window class and creates its own window, so the three can drift apart in size, style or setup. I want a single shared way to make the headless picture, used by the fuzzer, benchmarks and tests alike, so they all draw into the same kind of window.

Today the fuzz target has its own `create_picture_once`. Guarded by a static bool, it registers a `tonmira_scope` class with a `DefWindowProcW` passthrough, creates a 265 by 270 `WS_OVERLAPPEDWINDOW` window and hands it to `create_picture`. The bench support code has an almost identical `create_headless_picture`. The test helpers already declare `make_headless_picture`, described as a hidden 265 by 270 window with a white picture, along with `read_picture`. That is three copies of one idea. I am moving the test helper version into a shared tools header, `headless_picture.h`, so the fuzzer, benchmarks and tests all use it. The WAV byte builders get the same treatment through `wav_bytes.h`.

In the fuzz target I drop both `ignore_messages` and `create_picture_once`. In their place, `LLVMFuzzerTestOneInput` holds a function-local `static const HWND` initialised from `make_headless_picture()`. The static keeps the one-window-per-process behaviour without a hand-rolled flag, and the `(void)` cast silences the unused-variable warning. `BM_Startup` calls the helper on every iteration, so the helper has to cope with being called again, probably by registering the class only once; that still needs a look. The bench pixel readback switches to `read_picture`. A test should check that the shared helper gives the same client size as before and a white picture, and that the fuzzer still starts and runs inputs.